Two source files each carry their own identical copy of a helper that reads a named field from /proc/self/status. The duplication should go away so there is one shared implementation that both files use. That way a fix or change to the parsing happens in one place, and the copies cannot drift apart.

Today both this file and another one define StatusField inside an anonymous namespace. It opens /proc/self/status, scans each line with fgets into a 256-byte buffer, and matches the name prefix followed by a colon. It parses the value with atol and returns -1 when the file can't be opened or the field isn't found. The bodies are character-for-character the same. I want a single header both files include, rather than having one file reach into the other's anonymous namespace, which isn't possible anyway.

So I delete both local copies and include "proc_status.h" in each. The shared version must keep the same name and signature, long StatusField(const char*), so existing callers compile unchanged. It also needs to keep the -1 sentinel and the exact "name:" match, so that a field like VmRSS doesn't match a longer field name that merely starts with it. The header needs to exist with a definition in exactly one translation unit, or be inline, to avoid multiple-definition link errors.

A test should check that a known field like VmRSS returns a non-negative value, and that a missing name returns -1.